Acquiring the simulated device's state lock reports failure through an empty optional plus a string passed by reference. Callers must thread an error string through and then throw or copy it. The POSIX and Windows versions should report refusal the same way as the rest of the code: a single returned value that carries the failure kind and message. The existing message wording should be kept.

Today the POSIX `StateLock::acquire` loops on `tryLock`. It returns the lock on `Attempt::Locked` and closes any leftover fd otherwise. On `Failed` or `NotAFile` it writes "cannot open <path>" or "<path> is not a file" into the out-parameter and returns `std::nullopt`. On `Busy` past the deadline it writes "<path> is in use by another process." and returns nullopt. Otherwise it sleeps `kRetryEvery` and tries again. The session code is being moved to `Result`/`Outcome` so it can propagate failures instead of throwing `std::runtime_error`. `readMemoryFile` and `loadTrace` are making the same move, so the out-parameter here is the odd one out.

I change the signature to return `Result<StateLock>` and map each refusal to `Failure::of(FailureKind::ImageRefused, …)` with the same text. The Windows implementation has to change identically so the shared header still matches both. `DeviceSession::openDevice` then returns `locked.failure()` and emplaces the moved value. Tests should pin down that a second acquire with short patience fails with the "in use" text, that a directory path yields "is not a file", and that the fd is still closed on every non-locked path.